The quad-reading helper and the font lookup used by the patient bar tests are private to that suite. Other HUD tests, such as ones for the actor overlays and the minimap, need the same helpers. Make both available to every HUD test instead of copying them.

Today the patient bar test header declares the Quad struct and Quads(). Quads walks the recorded calls and builds one quad from each primitive of four Vertex3 calls. It records the top-left corner, the size taken from the first and third vertices, the bound texture (0 when texturing is off) and the last colour set. The Font lookup finds a child of "Fonts" under the root, and it sits in an anonymous namespace in the patient bar source. New tests for the gambit icons, head shots, gossip panel and minimap will want to check quads and fonts too. Copying the helpers would let the copies drift apart, so I am moving the declarations into the shared HUD test header next to Replay and HudStates.

Font now leaves its anonymous namespace, so its definition has to move into the shared helper source, probably beside Quads. Its comment should make the ownership clear: the caller gets a reference, and a record field that holds the font gives it back with the game. The patient bar header must drop its own Quad declaration, or the type would be declared twice. Behaviour stays the same. The existing patient bar tests should still pass unchanged, which shows the move kept the quad geometry and colour tracking intact.